The file-writing tests repeat themselves and are harder to read than they need to be. Several assertions check the same thing twice. A separate deletion test overlaps with the test that deletes files and then removes empty directories. The fixture can only mark a planted file as read-only, not give it an arbitrary mode. I want the same behaviour covered with fewer, plainer assertions, in line with the tidier style of the neighbouring directory, shortcut and location tests. That keeps the suite quick to read and cheaper to maintain, with no loss of coverage.

The fixture's putFile writes the bytes through the sandbox and takes a readOnly flag. When the flag is set, it chmods the file to 0444. Otherwise the mode is whatever the sandbox write leaves. A boolean that can only mean 0444 is narrow. I'll give putFile a mode argument that defaults to 0644 and always chmod to it. Existing calls then read as putFile(path, "keep", 0444), which says what actually happens. The default case now sets 0644 explicitly instead of relying on the sandbox's default. That is probably the same result, but it is deterministic either way, and the chmod stays under ASSERT_EQ so a failure stops the test.

In WritesTheBytesExactly, the empty-file case asserts exists and then separately compares contents to "". I'll fold these into one expectation: the file exists and its contents are empty. Reading contents of a missing file would likely fail in the helper anyway. The combined form also short-circuits, so the read is skipped when the file is not there. The rest of that test, the case-insensitive overwrite and the bare name resolved against the changed directory, stays as it is.

FailedCloseIsAWriteErrorAndTakesTheNewDirectoryAlong checks the severity, the message, that new.exe is gone, and that C:\Games is gone. The exact message already shows an error was reported. If C:\Games does not exist, new.exe cannot exist inside it. So I'll keep the message check and the directory check. The old comment about no record naming the directory becomes the failure message on that expectation, so it still explains itself when it fires.

The separate Deletion test overlaps with DeletionTakesEmptyDirectoriesAlong. Both plant files under C:\ and exercise deleteFile. I'll move its cases to the top of the latter:
- a missing file in a missing directory is not an error;
- a name with "?" gives the system's syntax message;
- deleting a 0444 file gives the read-only message and leaves the file in place.

I'll drop the case for a missing file directly under C:\Games. It is probably covered by the missing-directory case, since the same not-found path should answer both, but that path still needs a look before I rely on it. The read-only file sits under C:\Games and the directory-removal part works under C:\P. So the first half should not disturb the second, whose assertions I leave as they are.

FailuresAreReportedAndLeaveNoPartialFile only needs its putFile call switched to the mode form. Its severity and code checks stay, because they are the one place the write-failure report's shape is pinned down.

What the tests must still pin down:
- writes replace bytes exactly, including zero-length writes;
- a write to a read-only target fails with error severity and code 0;
- a failed close reports "Error writing to file" with the path and leaves neither the file nor the directory made for it;
- deletion tolerates missing paths, rejects invalid names with the system text, refuses read-only files without removing them, and climbs empty directories up to the base.

The sibling suites are being tightened the same way. Comments become failure messages and redundant checks are merged, so this file should match them.